The GIF decoder's sanity check against truncated or hostile files is too loose. Today a small file can claim huge frame dimensions and still pass, because the per-frame bound uses a crude pixels-per-byte constant. The logical screen size from the header is not checked against the remaining data at all, yet the whole screen gets allocated. Both checks should reject any size that the remaining stream could not possibly describe, so that tiny corrupt files fail early with "corrupted GIF" instead of forcing very large allocations.

Right now DecodeFrames compares w*h against (size - pos) * kMaxPixelsPerByte + 4096, with the constant at 11000. The comment behind it says a code of at least 3 bits never stands for more than 4096 pixels. That reasoning is only right late in a long stream. After a clear code, the k-th code can stand for at most k pixels, because each new dictionary entry grows by one pixel. So a short stream can describe far fewer pixels than a flat per-byte rate allows. Decode, meanwhile, reads the screen descriptor and passes screen straight to DecodeFrames without checking the screen area against the stream.

I plan to replace the constant with a function. It turns the remaining byte count into a code count, bytes*8/3, and sums 1..codes while codes is at most 4096. Past that point it adds 4096 pixels per extra code. The result is still an upper bound, because codes are never narrower than 3 bits. The same function is then used in both places. The frame check loses its +4096 slack, since the sum is already generous. The screen check gets a +65536 allowance, probably so that small screens with little or no image data, or screens that frames only partly cover, still decode. Both checks still skip when pos is negative or past size, as the frame check already does. The arithmetic stays in uint64_t, so codes*(codes+1)/2 cannot overflow, given the int32 byte counts.

Tests should cover three things. First, a tiny file that declares a large screen is rejected. Second, a frame whose w*h sits just above the new bound fails, while a real, well-formed GIF still decodes. Third, a small valid screen with a minimal image is accepted.